In capturePlates, the drain after session.stop() packs its work into a lambda that uses a comma expression, `take(sample), true`. This is easy to misread as a single call. The comment on lastProgress also says "batch" where progress is actually tracked per sample. I want both to read plainly, with no change in behaviour.

Once the capture loop ends, capturePlates calls session.stop() and then session.read with a zero timeout to collect the rows the plates' timelines still hold. The callback is written as `return take(sample), true;`. It does call take for every sample and then keeps reading, but the comma operator hides that second step, and a reader could take it for take's own return value. I am splitting it into a plain call to take(sample) followed by an explicit return true. The compiled behaviour is the same, and a multi-line lambda laid out as the formatter wants makes the intent obvious. I am not changing take to return bool, because that would spread into its other callers.

The comment on lastProgress = -kProgressInterval should say the first sample triggers progress, not the first batch, since showProgress is throttled by time on each call. No logic changes, so no new test is needed. Existing capture tests should still show that leftover rows are collected after stop.